When the plug-in's bypass is switched on, the point where the processing comes to rest depends on the host's block size. That means a bypass toggle can render differently at block sizes of 1, 7, 64 or 224 samples. We want the bypass to land on the same sample at every block size, the way the factor switch's dip and the settings glides already do. Offline renders should then be bit-identical however the host slices its buffers.

Today the engine header has two private subclasses of juce::LinearSmoothedValue<float> whose only purpose is to read the protected countdown. SwitchDip uses it to report samples left to silence, and Crossfade reports the old share's remaining samples. nextPieceLength cuts a piece where the switch dip reaches silence, so that event falls on a fixed sample. The bypass crossfade's wetGain is a plain LinearSmoothedValue, so the engine cannot ask when it arrives. The processing probably stops at whatever block boundary first sees isFullyBypassed, which varies with block size.

I'll pull the countdown accessor into one shared CountedRamp in its own header. SwitchDip and fadingShare use it, and so does wetGain in the bypass crossfade, rather than adding a third copy of the same subclass. The bypass class then exposes samplesToFullBypass: wetGain's samplesLeft when its target is 0, otherwise 0. nextPieceLength takes the minimum over both arrivals, skipping zeros. The existing block-size test should gain a bypass case that jumps back later, at segment 5, so the resting stretch is covered. A randomized test over all parameter kinds and changing block sizes would also help.